Drivers that size isochronous requests with the ISO size helper get a smaller block than the real Windows USB stack computes. Once the bus checks each request's header length against the shortest block Windows accepts for its function, those requests will be refused. The request builders also write through the full URB union, even though blocks are allocated only at their function's size, which is smaller than the union. I want the isochronous size to match what Windows computes, and every builder to stay inside a block of its function's size, so drivers ported from Windows behave the same here.

Today GET_ISO_URB_SIZE counts from the offset of IsoPacket and adds one packet descriptor per packet. That is the tight size, but the Windows stack computes it differently. It takes the whole _URB_ISOCH_TRANSFER, whose embedded first descriptor is never subtracted, and then adds one descriptor per packet. The bus is gaining a per-function minimum record length, and for isochronous transfers that minimum is sizeof(_URB_ISOCH_TRANSFER). A driver that sizes its block the tight way could then present a header length the real stack would refuse, and the emulation would disagree with Windows in the accepting direction. So I make the helper use sizeof of the record plus packets times the descriptor size, matching Windows.

I pin the layout with a static_assert: the record is 152 bytes and sixteen packets come to 344. The header comment gets a line saying the isochronous request is 152 plus 12 per packet, next to the other x86-64 sizes it already lists. If a field or padding change moves the record size, the build breaks here instead of a driver later computing a length the bus rejects.

The builders are the second half. UsbBuildGetDescriptorRequest, UsbBuildVendorRequest, UsbBuildSelectInterfaceRequest and UsbBuildPipeRequest all reach their fields through a union member of PURB, such as urb->UrbControlDescriptorRequest or urb->UrbHeader. The driver allocates the block at the function's size, for example sizeof(_URB_PIPE_REQUEST) or the select-interface size for its pipes. The bytes written fall inside that, but the expression names a union object larger than the allocation, and an object-size checker may probably flag it. I cast the PURB to the function's own record and write through that pointer. That way the only object named is one the block actually holds.

Select configuration needs more care. The release request, the one with no configuration descriptor, is SELECT_CONFIGURATION_NO_CONFIGURATION_SIZE, asserted at 40 bytes. That is shorter than a full _URB_SELECT_CONFIGURATION, so casting to the record would name an object that still overruns the block. For that builder I write Function and Length through _URB_HEADER. I then store the descriptor pointer at offsetof(_URB_SELECT_CONFIGURATION, ConfigurationDescriptor) through a plain byte offset. A short comment over the builders explains the rule, so nobody reintroduces union access later.

Callers that patch a request after building it have the same problem. The descriptor helper builds a get-descriptor request and then overwrites urb->UrbHeader.Function with the interface or endpoint variant. It also reads back urb->UrbControlDescriptorRequest.TransferBufferLength. Both need to go through the descriptor record pointer, since that block is sizeof(_URB_CONTROL_DESCRIPTOR_REQUEST). Other drivers in the tree that touch URB fields after building probably need the same look.

For tests, the static_asserts cover the arithmetic. On the bus side, a request whose Hdr.Length is one byte short of its function's record should be refused before the device is touched. An isochronous request sized with the new helper should be accepted. The existing cancel-before-submission test builds its request by hand with a single packet. If the bus also enforces the high-speed rule that interval 1 needs packets in multiples of eight, that test has to move to eight packets, each with its own offset and a buffer to match. The builders are best exercised against blocks allocated at exactly their function's size, under whatever bounds checking the test build already runs.